Running the program with the "loadonly" start word should download the draws archive without showing a window and then quit. Today the process gives no sign of whether the download worked. A scheduled or scripted run cannot tell a complete download from a failed one, and a network error in that mode may still try to show an error dialog that nobody sees. The run should exit with code 0 when every year was read and 1 when any year failed. In that case the error text should go to stderr.

At present TDrawsDownloadCommands::DownloadDraws returns void. It returns early when the program does not own the data folder, and it also returns early for a placeholder site, printing to stderr in batch mode. Inside the download it already computes `complete` from `!d.Stopped()` and an empty `LastError()`, but nothing passes that value out. The exception path always calls velmora::ShowError, so a batch run that hits a network exception would try to show a modal box. TFormMain::DownloadDrawsAtStart is void as well. Whatever code handles loadonly and asks to quit therefore has no result to base an exit code on.

My plan is to make DownloadDraws return bool. It returns false for a data folder the program does not own, false for the placeholder site, and `complete` at the end. In the exception path it uses the same rule as the placeholder path: if StartMode().Batch() is set and the window is not yet Initialized(), print the message to stderr, otherwise show the error dialog. DownloadDrawsAtStart also returns bool. When there is no download_ object, or the start offer is disabled, it returns true, because no download was attempted and none failed. The loadonly path then probably emits QuitRequested with 0 or 1 based on that result. I still need to check where that emission happens. Passing the result through return values reuses the `complete` flag that already exists, so nothing needs to be inferred after the fact.

The test helper StartModeScope is defined in the settings test. It needs to move into the shared test header so the download test can use it. The test should run two cases against a test site with 2012 holding one draw and 2013 holding two. With nothing broken, it expects exit code 0 and 3 draws. With 2013 broken, it expects exit code 1 and 1 draw. In both cases it should check that exactly one quit request was made and that the window is not visible.